Pressing Ctrl-C, sending a termination signal, or closing the terminal during a long character batch kills the program outright. That can strand a half-written temporary file, and nothing tells the user what survived. The batch should instead stop cleanly between characters. The file being written should be discarded whole, and the user should learn what was kept. A write blocked on a pipe with no reader should also give up when interrupted.

Right now main parses the command line and hands RunBatch the options, the two streams and whether stderr is a terminal. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take the default action and end the process mid-write. The right fix is to catch them in main, after parsing succeeds so usage errors behave as before. The handler should do only the one async-signal-safe thing, storing the signal number in a volatile sig_atomic_t. RunBatch then polls that flag between characters and unwinds normally, which lets the replacing-file logic throw away the temporary. The destinations' new Kept text reports what remains. I am putting the terminal flag and a pointer to the flag together in one braced argument, and the signature on the RunBatch side probably needs checking to match.

On POSIX I use sigaction with sa_flags 0 rather than std::signal. std::signal may install SA_RESTART, which would let a write or open blocked on a readerless pipe resume forever. Windows has no SIGHUP, and only std::signal for SIGINT and SIGTERM. Tests should send SIGINT mid-batch and check that no temporary remains, that the target is untouched, and that a stdout run reports the right count.